The DPI test checks that the main window and the chooser scale at 96, 120 and 144 DPI. Nothing checks the about box. At higher DPI it could keep its 96-DPI size, leave its texts at unscaled places, or let a wider font push text past its right edge, and the test would still pass. I want the same test to open the about box at each DPI. It should confirm the box's client size grows with the screen. Each text should sit where the design places it, or end short of the edge. No text should reach the border. The texts should still read on the enlarged picture.

Today TheWindowsGrowWithTheScreensDpi loops over DPIs and, for each, checks the main form with ExpectNothingCoveredOrCut and the tool bar with ExpectToolBarImagesGrown, then closes the form. The about box, opened with cmAbout, is never looked at. So scaling regressions there would go unnoticed. It is a fixed design with a picture and texts laid over it, so it is exactly the kind of window that breaks when a DPI step is missed.

I'll add a helper beside the existing ones and call it from the loop before CloseAndWait. It posts cmAbout to the form, finds the process id, and waits for a top window of class "TAutor". Then it asserts that the window responds. The client rect must equal AtDpi(450, dpi) by AtDpi(338, dpi), which is the design size scaled. For the texts I list their design positions. For each one I require some child whose top is at the scaled y and whose left is at the scaled x. The one exception is a child that starts further left and ends exactly AtDpi(8, dpi) short of the client's right edge. That allows for the form pulling a text back when its designed place would take it to the edge. I'd rather accept that than hard-code a pixel left that depends on font metrics.

When the font is one that measures wider than the design's (widerTimes), the positions legitimately shift. So I skip the placement check in that case, matching how ExpectNothingCoveredOrCut already takes widerTimes. The edge check applies in every case: every child's right must be at most the client's right minus AtDpi(4, dpi). That is the real user-visible promise, that no text is cut at the border. I then reuse ExpectAboutBoxReads with a label naming the DPI, so the texts must stay legible on the scaled picture as they are at 96.

Edge cases are mostly about lifetime. The about box is modal, so I post WM_CLOSE and wait until the window is gone or hidden, because the form may only hide it. Otherwise CloseAndWait on the form could hang behind a modal dialog. I also compare tops exactly after AtDpi. If the form's scaling rounds differently from AtDpi, that would show up here, and that is intended.

The test's header comment also needs updating to name the about box among the windows that grow. The product side, the about form's scaling and its texts ending short of the edge, probably needs a look in the other files to make this pass.